When desktop composition is on, a form that uses the gradient caption bar shows the system-drawn frame and title bar, and our gradient caption never appears. The custom caption should be visible on composited desktops too, on forms shown at startup and on forms whose window is recreated. Turning the caption off should give the form back its normal system frame.

Today TLxGradientCaption hooks the form and paints its caption through the non-client messages, WM_NCPAINT among them. UpdateCaption sets the hook on the form while the caption is active and repaints only if the handle exists and the window is visible. Under DWM the compositor draws the non-client area itself, so it covers our painting. The fix is to switch DWM's non-client rendering policy for that window. I set DWMNCRP_DISABLED while the caption is active and DWMNCRP_USEWINDOWSTYLE otherwise, which puts the system frame back when the caption is switched off. This goes through DwmSetWindowAttribute with DWMWA_NCRENDERING_POLICY. I'd rather do this than try to paint over the DWM frame, and the setting belongs to the window.

Because the setting is per handle, it is lost when the VCL recreates the window. So besides calling it in UpdateCaption whenever the handle is allocated, I also apply it in AfterHook on WM_CREATE, only while Active(). The handle check comes before the visibility check, so a hidden form still gets the right policy. A test should check that the policy follows Active for both new and recreated handles. Separately, the hook list should outlive the other statics so that forms freed at exit can still unhook through it.